The host link reaches directly into the session terminals and the status poll. It feeds output into terminals, rebuilds them on replay, and tells the poll when a session starts. Both must exist before the link and be handed to it, which tangles the store's parts and their construction order. The link should apply the host's messages to the records and announce what happened, without knowing who listens.

Today `SessionHostLink` takes `SessionTerminals&` and `StatusPoll&` in its constructor. `applyStarted` calls `poll_.sessionStarted`. `applyOutput` feeds bytes into `terminals_.view(id)`. `applyReplay` resets the terminal, resizes it when the replay carries cols and rows, feeds the replay bytes while holding back query answers, then calls `awaitRedraw` and `shown`. That is terminal logic living inside the link. Meanwhile the terminals already depend on the link to send what users type, so the two depend on each other. The poll likewise holds a link reference. Making the link emit sigc signals (started, wrote, replayed) removes its dependency on both. Each listener connects in its own constructor and holds a ScopedConnection, so it disconnects when it dies.

The replay steps move unchanged into `SessionTerminals::replay`, and output into a private `feed`. `StatusPoll` now takes a non-const link so it can connect to `started`. I also have it emit its own `ticked` instead of calling `LinkRefresh`. Its constructor loses that argument, and someone else has to connect to `ticked` for merge-request and artifact-title refreshes. The store's construction order must be reworked and still needs a look. The record check stays in the link's output and replay apply functions, so `wrote` and `replayed` only fire for known sessions, and `started` fires before the RecordEvent is queued. Tests should pin down that output and replays still reach the terminal (including the resize and redraw wait) and that the poll still learns of starts.